The user form and the telephone directory form each build their search tab the same way. Each assembles the criteria row with its two labels, stretches its columns, places the Msh list grid beneath it and adds the tab. Each also builds its right-aligned footer row of buttons by hand. Company has the same footer code too. The copies can drift apart. I want these forms to share one definition of a search tab and one of a footer button row, so they look and behave alike, with no visible change.

Right now Frm_User's constructor gets a page from kit::tabPage and builds a criteria row with lblSearchCriteria and lblSearchValue and an editable criterion box. It sets stretch 1 on column 1 and 2 on column 3, adds the row to the page column, creates Msh with kit::listGrid, and adds the tab as "USER SEARCH". For the buttons it makes a QHBoxLayout with a leading stretch, wraps it in a kit::ButtonRow with a minimum width of 86 and auto-default off, and only adds the row to outer after all five buttons exist. frm_Tele_Directory repeats this almost line for line, and frmCompany repeats the footer part with width 90.

I'll move both patterns into the kit. searchTab takes the tab widget, the object name and the caption, and returns the combo box, the line edit and the grid, so callers still assign cmb_s_cri, txt_s_value and Msh. footerButtons adds the row to the column first and then returns the ButtonRow. Adding the layout to outer before the buttons rather than after should not matter, since ButtonRow::add puts widgets into the same layout object. I'm not turning ButtonRow's constructor into a footer variant, because that would hide where the row gets attached. frm_Tele_Directory then no longer needs to include QHBoxLayout, and the kit source has to include it. A test should check the result hasn't changed: the tab caption, the label object names, the column stretches, the button order and that Enter doesn't click a button. Tab order also has to stay the same.